Today a raster header can give a cell size or registration value of NaN or infinity, or a cell size of 0. That value then passes silently into every output's georeference. Opening such a header should fail with a header error that names the file and the field in the format's own words, such as Xdimension or Northings.

THeader::Read only calls ReadHeader and turns an EConvertError into HeaderError. The ERS, NOG and VEG readers parse cell sizes and registrations with ParseReal and a fallback. A NaN or inf that parses is stored as is. A zero cell size is stored too. I switch those readers to ParseHeaderReal so that malformed numbers throw like the integers already do. Once ReadHeader succeeds, Read checks all six georeference fields. Any field that is not finite fails with "(<name> is not a finite number)". A cell size of exactly 0 fails with "(<name> is 0)". Negative cell sizes stay allowed. I put this in Read rather than in each format so that every header gets the check.

Each format calls its fields by different names. So I give THeader a small TFieldNames struct holding generic defaults, and a virtual FieldNames that each subclass overrides. ERS uses Xdimension, Eastings and its other keywords. NOG and VEG use "cell size", "left", and "top" or "bottom". The tests should cover nan, inf, -1e999, 0, "0,0" and -NaN, and check the exact error text.